The shared Qt fuzz harness setup can only create a console application object, so harnesses that need to exercise widget code cannot run. Harnesses should be able to ask for an application that supports windows, without any window ever appearing on screen.

Today startQt builds a single QCoreApplication inside a function-local static, installs dropMessages as the message handler, and hands back nothing. Anything that constructs a QWidget needs a QApplication, so widget-based harnesses have no way to start. I want an optional argument, defaulting to false, so every existing caller keeps its QCoreApplication untouched. When widgets are requested, I set QT_QPA_PLATFORM to offscreen before constructing QApplication: fuzzing machines usually have no display, and windows must never show. The lambda must now capture the flag, and because the static initialises once, the first call decides the kind for the whole run. A later call that asks for widgets after a core start silently gets a core application. That is acceptable while each harness is its own binary and calls startQt consistently, but it is worth a comment or assertion.

The include changes from QCoreApplication to QApplication. That probably means the harness target must link Qt Widgets, which needs a check in the build files. Since QApplication derives from QCoreApplication, the static's declared type can stay. I also give the lambda an explicit return type so both branches agree. A test should build a QWidget after startQt(true) with no display available and confirm that no abort happens. It should also confirm that startQt() still yields a plain core application.